The test code keeps re-implementing the same scaffolding. The plain reference pipeline's `analyse` has its own private three-plane buffer struct. The calcDeriv tests have another one, plus their own genericMatr family wrapper. Another test file has a third family wrapper that also forms the derivative masks by hand. These copies can drift apart, and one of them fills its mask arrays with NaN first while another does not. The tests should share one plane-buffer helper and one mask-family helper, and that helper's derivative masks should come from the pipeline's own mask code. Test behaviour should otherwise stay the same.

Right now `analyse` in the plain reference code defines an anonymous-namespace `PlainPlanes`. It owns a flat `values` vector of 3·rows·cols floats, a per-plane table of row pointers, and a `float** planes[3]` that gets handed to `processImage` and `calcFineContours`. The shared test header already has a `testsupport::Planes` with the same plane → row → column layout. It exposes `get()` returning `float***`, an `at(plane,row,col)` accessor, and a constructor that takes a fill value. So I can drop `PlainPlanes`, include the shared header, and build `pixelPlanes` and `blockPlanes` as `testsupport::Planes` filled with 0.0f. `PlainPlanes` zero-initialised its vector, so passing 0.0f keeps the starting contents the same. `pixelPlanes` is reused by `calcFineContours` after `processImage` fills it, so it has to stay one object across both calls, and it does.

The other copies go into the same header. The calcDeriv test's `Surface` is one more plane buffer, so it becomes an alias of `Planes`. It needs a `values()` accessor so the bit-repeatability test can fill every float. Two separate `Family` structs wrap genericMatr, so I'm adding one `MaskFamily` to the header. It fills its members with NaN before calling genericMatr, so any entry genericMatr leaves unwritten shows up. It exposes `M(k)` for k from 1 to 7 and `n()`. Its `d1`/`d2` take their values from `contours::derivativeMasks` instead of rebuilding n·(M5−M4) and n·(M3−M4) by hand. That way the tests check against exactly what the pipeline uses. The catch is that a test comparing d1/d2 with that formula now only checks itself if it goes through `MaskFamily`. Those tests may need to keep the explicit formula.

Call sites have to move from 0-based `f.M[i]` to 1-based `M(i+1)`. The calcDeriv arguments must shift to M2 through M7, and a slip here would quietly swap masks. The header now includes refinement headers, so anything that includes it must link against them. The existing tests should pass unchanged. `analyse` results should come out bit-identical.